The list-selection messages (group and file selected) and their event class sit in a lists-only header, so window code has to reach into the list layer for them. These messages belong with the other window messages, and the list test should follow them there.

The test widget receives WM_KTR_GROUP_SELECTED and WM_KTR_FILE_SELECTED, casts the event to ListMessageEvent, and records the type with wParam and lParam. Today it gets all of this from ui/lists/ListMessages.h and pulls the constants in with using-declarations from the ListMessages namespace. Those messages are really window messages. CKtrFileListCtrl, CKtrGroupListCtrl and ReportListView already post them through the window, so they move to ui/window/WindowMessages.h. There the constants seem to be used without any namespace, and the event class is KtrMessageEvent.

In this test I switch the include, drop both using-declarations and change the cast to KtrMessageEvent. The list controls and ReportListView need the same include and name changes. Other users of ListMessages.h still need a look before that header goes away. The test's checks stay the same: activating a row posts the right message type to the window, with the row in wParam and 0 in lParam, and any other event falls through to QWidget::event.